Nothing checks what happens when a timed `record` run is stopped early with Ctrl-C. A user who interrupts `record --seconds 60` after a couple of seconds should still get a playable file and a "filed:" line naming it. The exit code should show the run was interrupted. Without a check, this path could quietly break and lose recordings.

The end-to-end record tests cover a recorder held still for ten seconds and a full disk, but not an interrupt. I want a test that locks and writes settings like its neighbours and starts a sine-source recording with `--seconds 60` into cut.mp3. It waits until the elapsed display reaches "00 : 02", so some audio has really been encoded, then sends SIGINT. The test should pin down three things: the exit code is 130, the conventional 128 plus SIGINT; the output contains "filed: " followed by the full save path; and mpg123 decodes the file successfully. Together these show the recording was finished and filed rather than abandoned partway.

The session now ends the progress line before printing the "filed:" line. That matters here, because the filing arrives while the elapsed line is still open, and it could otherwise run into the progress text. I check with `contains` rather than matching a whole line. Whether the interrupt handling itself already returns 130 and files the recording still needs a look in the session and command code.